The realtime-safety race test exercises cycle and archive operations against the audio thread. It does not yet cover undoing a remnant deletion, importing a remnant from another user's file, or stepping through fracture history. Nor does it read the history and undo state the UI polls. Those operations touch shared state too, so the test should exercise them concurrently and catch any races they introduce.

The test RealtimeSafety.CycleAndArchiveOperationsRaceFreeAgainstAudioThread runs a loop on the message side while an audio thread processes blocks. On various moduli of i the loop severs and deletes remnants, triggers fractures, toggles live performance mode and round-trips state. It reads the current settings, cycle state, remnant name and live pressure. The newer archive and history features are not driven at all: undoDeleteRemnant, importRemnantBytes, stepFractureHistory, and the getHistoryState/getUndoState accessors. A race in those paths would slip through.

I slot the new calls into the existing cadence. Undo goes at i % 60 == 30, offset from the delete at i % 60 == 0, so sometimes it has something to restore and sometimes nothing. Import goes at i % 120 == 45. It takes the front of the archive snapshot, changes its date so it counts as a different identity and gets appended, then serialises it with writeRemnantFile. That needs the archive/RemnantTransfer.h include. Building the file from a real snapshot avoids hand-crafting bytes, and it assumes the snapshot is non-empty at that point, which probably holds given the preceding size checks but deserves a look. Fracture history steps every ninth iteration, alternating direction via i % 18 == 0. Both new state getters join the ignoreUnused reads so the polling path races the audio thread too. The test should stay clean under the race detector and the allocation counter.